Menu items in the main window's popup menus can be matched to the wrong object. The graphic windows embedded in the main window have popup menus whose items share names with the main window's own (such as "N1"). A caption or look-up aimed at the main window's menu item can therefore land on a graphic window's item. Look-ups by name should only ever resolve to items and controls that belong to the form itself.

Right now the caption code resolves menu items with a plain `findChild<QAction*>`, which searches every descendant. That includes the graphic windows embedded in the main window's client area and any dialog the main window owns. Controls already go through `OwnControl`, which filters `findChildren` results by `FormOf`. Actions can't use that filter yet. `FormOf` takes a `QWidget`, and a `QAction` is only a `QObject`. On top of that, a popup menu is itself a window, so walking up from an action would stop at the menu instead of reaching the form that holds it.

So I'm widening `FormOf` to accept any `QObject`. It should climb to the nearest embedded form, or to the nearest window that isn't a popup menu. That way a menu's items count as belonging to the form that holds the menu. The caption target lookup can then use `OwnControl<QAction>`. That's better than writing a separate action-only search, because it reuses the single ownership rule. I need to check how popup menus are recognised, probably via `QMenu`, and also submenus nested inside menus. The header comments need updating to mention menus and "object" rather than "control". A test should put same-named actions ("N1") in the main window and in an embedded graphic window's popup menu, then check that the lookup on the main window returns its own action.